When the printer name or the forms folder is changed in the settings window, printing and "save as PDF" keep using the values read at startup until the program is restarted. A change made in the settings should count at the next print or save.

In main, the ReportEngine is built with settingsSetup.settings().edtNamePrinter and then given edtDirForms through setFormsFolder. Both are copied once into m_printerName and m_formsFolder. After that, setUpPrinter, print's check for a known printer and its "not found" warning, and saveAsPdf all read those copies. An edit in TfrmConfig never reaches the engine. Pushing new values into the engine each time the settings window saves would work, but it needs a hook in the config code and is easy to forget. Passing getters that read the settings at each use keeps the engine in step with no extra wiring. The StockPrinting setup next to it already passes a lambda over settingsSetup.

I plan to keep the stored values as a fallback when no getter is set, so tests and other callers that use the constructor argument or setFormsFolder still behave the same. Every place that reads the raw members has to go through accessors instead. In print, the name should be read once, so the check and the warning use the same value. A test should switch the followed printer after a failed print and confirm that the next warning names the new printer, and that formsFolder returns the followed folder.